When the report lists (closing, billed, schedules and so on) open from the menu screen, they keep the menu's small frame, or open hidden at that size. At that size the billed list's amounts fall past the frame's edge and cannot be read. Every report list should open in a maximised frame, as the master and slip lists do.

Today CShimeView::OnInitialUpdate sets the frame's title and lays out the view, and then it either warns that the list is empty or shows it. It never touches the frame's window state, so the list takes whatever size the menu screen left. The frame may be visible at that point or still hidden. A plain showMaximized would maximise it, but it would also pop a hidden frame up early. So if the frame is visible I call showMaximized. If it is hidden I only add Qt::WindowMaximized to its window state, and the frame keeps that state until whoever shows it later does so. The check has to sit outside the title/layout block, so that every list passes through it, before the empty-list message.

The test should loop over several list kinds, including the same kind twice and ones that take a date. For each one it switches the frame back to view 0, checks the frame is not maximised, and opens the list. Then it checks that the frame ended up maximised and that its visibility is the same as before the list opened. Finally it clears the prompt so the empty-list message does not leak into the next test.